On systems without a compositor, the toast card's transparent pixels render as black. The card still fades in and out, and its pressed state is drawn by lowering opacity. The result is dark fringes and a muddy pressed card instead of a clean look. Where the window cannot blend, the toast should appear and disappear at once, with no fade and no exit motion. Its pressed look should be a solid colour that matches what the translucent press would look like over the theme background. Behaviour where blending works should stay as it is.

Today the toast card assumes its window can blend. It fades in and leaves through a closing motion (`toast().closing` stays set while the exit runs), and its pressed style lowers `opacity` to `kit::pressed_opacity` over `t.popup`. Without a compositor, partial opacity shows black, so every frame of the fade is wrong and so is the pressed state. There is already a path for no animations, where the card goes at once. Blending, though, is a separate property of the window, not a user preference, so I don't want to fold it into the animation switch.

I plan to let the card code know whether its window blends, with a setter the tests can flip (`capture::set_cards_blend`). When it does not blend, the card's style opacity stays at 1, the pressed handler paints a flat background, and hiding skips the closing state. For the flat colour I'll blend `t.popup` over `t.background` at `kit::pressed_opacity` with `kit::mix_rgb`, so it approximates the translucent press. The test checks that exact mix, so I must confirm the argument order that `mix_rgb` expects.

The test should run both modes in one loop. In each mode it shows a CaptureFailed toast, settles, finds the "toast" element in the drawn frame, and applies the pressed interactivity to a copy of its style. In blending mode it expects the old opacity and popup colour. In non-blending mode it expects full opacity, the mixed colour, and no fade on the resting style. After hiding, `closing` should match the blend flag, and after advancing 1s the card is gone in both modes. The flag is reset to true at the end so later tests are not affected.